Every pooled class hand-writes the same set of pooled operator new and delete overloads, as TempDict's Node does today. These copies can drift apart. I want one shared definition that TempDict entries and any other pooled class can reuse, with the same allocation behaviour as now.

TempDict::Node defines four allocation operators itself. The throwing and nothrow operator new both take blocks from detail::SmallBlockPool::Allocate, and the throwing one raises std::bad_alloc on null. The sized operator delete hands the block back through SmallBlockPool::Free with the size the language passes. The nothrow placement delete calls std::free. Each class that wants pooling would have to repeat this block, which is why I am lifting it into a small base struct in the pool's header, next to SmallBlockPool. Node then simply derives from it. The four operators move over unchanged. Node stays a polymorphic class with a virtual destructor, so sized delete still gets the dynamic object's size. Placing the base under the pool also keeps the policy in one spot and avoids a macro.

The base is empty, so Node's layout should not grow. The pool header picks up cstdlib and new for std::free and std::bad_alloc, and this file can drop cstdlib. I still need to check whether anything else here relied on it. A test should create and destroy TempDict nodes and confirm that SmallBlockPool::Kept for the node's size reflects the blocks coming back to the pool, and that the throwing new still throws when the pool returns null.